A driver argument written as FILE:invert, polarity inverted with no delay, is rejected today; users must spell it FILE:0:invert. The short form should be accepted and mean exactly the same as an explicit zero delay with inversion.

parseDriverArgument reads from the end of the text. It first takes off a trailing "invert" and sets driver.inverted. It then looks at the segment after the last colon and, if parseNumber accepts it, stores it in driver.delayUs and cuts it off. When that segment is not a number and inversion was requested, the function returns false, on the rule that "invert" must follow a delay. That rule is the only thing rejecting FILE:invert. Nothing about the delay actually requires it.

I'll drop that early return so the text falls through as the file name, and update the comment to say FILE:invert is taken as FILE:0:invert. Getting zero relies on delayUs starting at 0 and on parseNumber leaving value untouched when it fails. I should check both rather than assume them. One side effect: a file name that contains colons and carries a trailing invert, such as a:b:invert, now parses as file a:b with no delay instead of failing. That fits the rule that file names may hold colons. The test should add an ":invert" suffix that expects delay 0.0 with inversion, checked through the same shaped-response comparison as ":0:invert".